Initialising a USB stick wipes it and makes a new partition, and that partition can come up on a different drive letter than the one chosen. The label step and the NTFS conversion that follow still aim at the old letter and so fail. Each later step should find the stick's volume wherever it now is.

Right now every step takes the letter to use from `choice.letter`. That is the letter the stick had when the user chose it. Once RestoreUsb has cleaned the disk, the new volume may get another letter. Then CheckStick on the old letter fails, and so does `label %c:`. CFormatThread hands the same stale choice to the conversion. The disk number is still right, so I should look the letter up again by disk. That is better than trusting the letter or guessing from the drive list in some other way. I'll write StickLetterNow next to ChooseUsbStick. It calls EnumUsbDisks and finds the entry with `choice.diskNumber`. If that disk still shows the old letter, it keeps it, so a stick with several volumes doesn't jump for no reason. If not, it takes the disk's first letter. If the disk has no letter, it returns 0.

The callers have to deal with 0. RestoreUsb should stop instead of labelling nothing, and VerifyUsbStick reads a letter of 0 as "don't check the letter". The format thread should work on a local copy of the choice and update its letter after the initialise, so the conversion uses the new letter. Tests should cover three cases on a fake machine: the letter is kept, the letter moves to another one on the same disk, and the disk has no letter.